In the appointment form, a person can tab out of "Sexo" or "Data nasc." without filling them in and nothing happens. They can also type an impossible birth date such as 31/02/2020 and the form accepts it quietly. On leaving an empty "Sexo", the form should warn that filling in the sex is mandatory. On leaving "Data nasc." empty or invalid, it should warn that the birth date is bad. A valid birth date should fill "Idade" (for example "3 D" for three days ago), and that age should be saved with the appointment.

Right now the schedule test types a name, a sex and a species into the hand-typed appointment, tries a past date, and leaves with "Sair". It expects exactly one message, data::schedule::kPastDate, and a saved row of nome || sexo || especie equal to "BOLTMCANINA". Nothing happens when focus leaves a field, so an empty sex or a wrong birth date never gets a warning and IDADE is never worked out.

The behaviour I want hangs on focus-out, because the person moves through the form with Tab. So the test has to imitate that. I plan a small helper that sends a QFocusEvent of type FocusOut with Qt::TabFocusReason straight to the widget through QApplication::sendEvent. That is more reliable than shifting real focus in a headless test, where windows may not be active. For that I need to include QFocusEvent. The form code has to react to FocusOut on the SEXO box and the birth box, probably through an event filter or focusOutEvent overrides. That handling lives in the form itself, and I still need to check how it is wired there.

The cases I will pin down are these. Leaving SEXO empty gives "Preenchimento do sexo é obrigatório!". Leaving the birth box empty gives data::schedule::kBadBirth. Typing "31022020" and leaving gives kBadBirth again and keeps IDADE empty. A date three days back, typed with typedDay, gives "3 D". After that, leaving SEXO with "m" in it must add no message. The message order must be the sex warning, then the two bad-birth warnings, then the past-date warning. The new constant kBadBirth needs to be defined in the schedule data module next to kPastDate.

Saving must now carry the age. The final check concatenates idade as well and expects "BOLTMCANINA3 D", so the insert path has to write the IDADE value. The test stays in one run of typedByHandAndLeftWithSair, and I update its comment to say that leaving "Sexo" or "Data nasc." without a value warns. The list should still have exactly one row afterwards.